The pair judge has two nearly identical ways to enumerate candidate partners of a gene: over a contiguous range, and over an explicit list. That duplication is redundant and awkward to maintain. Callers, including the banded-groups test, should use the single list-based enumeration.

The judge has two public enumeration entry points. forEachCandidate walks second over [begin, end), and forEachCandidateOf walks a list of partners. Both feed a private forEachLeft through a partner lambda. Only the list form takes a floor. The range form is just the list form with partners begin, begin+1, and so on. I am folding everything into forEachCandidateOf, which indexes partners[k] directly, and deleting both the range variant and the lambda indirection. Keeping a range overload would only preserve a second path that callers can already express as a list.

The test in SameGroupsAsSortingEveryPair calls the range form with first i and range [i+1, bin.size()). I will build a positions vector 0..n-1 once per bin. For each i, I pass positions.data()+i+1 with count bin.size()-i-1. When i is the last gene the count is zero, and the pointer sits exactly one past the end, which is fine. With no floor argument, noFloor applies, so nothing extra is filtered out. The test should keep pinning that the candidates and their bounds match the exhaustive sorted pairs. Any other callers of the range form still need a look.